The render command's source does not build: a line of its help text is a string literal broken across a raw line break. One help line also runs much wider than the rest of the text. After a render completes, the progress display is never closed off, so the terminal is probably left on an unfinished progress line. Build, wrapped help and clean finish are wanted.

In kRenderHelp, the usage line ending in "[-y | -n]" has its closing quote on the next line rather than a "\n" escape. A raw newline cannot appear inside an ordinary string literal, so this does not compile. I am restoring the escape so the literal ends on the same line as the other usage lines. While I am in the help text, the sentence about numbered sequences and video files runs much wider than its neighbours, which are wrapped to a similar column. I am splitting it after "or" and before "video files", so the printed text stays the same except for the new line break. The "%%" wording stays as it is. I still need to check whether the help is printed through a printf-style path that makes "%%" mean a literal percent sign.

In renderCommand, a Progress object is built from total and from whether --quiet was given or total is zero. renderOverlapped calls progress.frameDone() once per frame, and then the function returns 0 without ever closing the display. A progress line drawn in place is probably left without its final state or trailing newline, so the shell prompt or later output runs into it. I am calling progress.finish() after renderOverlapped and before returning. This assumes finish already exists on Progress, which I still need to confirm. It also has to do nothing when progress is disabled, so that quiet runs and zero-frame runs print nothing. The error paths that return early probably need the same look. A test should check that the help text compiles and keeps its wrapping, and that a normal render ends its progress output with a newline while --quiet prints nothing.